Several dialogs open their F1 help topic with their own copy of the same code: read the app's help file path, treat a missing app or path as empty, add a topic anchor, and call HtmlHelpA. These copies have already drifted in style. Help opening should live in one shared place so all dialogs behave the same and new dialogs can reuse it.

Right now CConnectDatabaseDlg, CLasDlg and CLasImportDlg each handle OnHelpInfo with their own inline code. Each one calls AfxGetApp, guards against a null app and a null m_pszHelpFilePath, appends a "::/Chapter One-File Menu.htm#…>Veltrano Help" topic, and passes the result to HtmlHelpA with HH_DISPLAY_TOPIC. The behaviour matches, but the spelling differs: one builds CString temporaries explicitly, one uses terse app/path names, one concatenates inside the call. Each file also includes win32/help.h only for that call.

I'll put a helper in shell/utilities, which all three dialogs already include. It takes the window and the topic suffix, keeps the null-app and null-path fallback to an empty prefix, and uses pWnd->m_hWnd as the owner. The helper doesn't check pWnd for null, so callers must pass a valid window (every dialog passes `this`). The win32/help.h include moves into the utilities source, and the dialogs drop it. Other dialogs with the same pattern probably exist and still need a look. A test should confirm each dialog still opens its own anchor (#a, #u, #p) and that a missing help path still yields just the topic string.